When a table is open shared, one station can rebuild its indexes while another station is opening or checking those same indexes, and the second station then reads half-written index files. Rebuilds and opens of a shared table's indexes need to exclude each other across stations.

The header already offers locking for the current area's table: append locks (append, hold_append, release_append) and a shared "still" lock over the whole lock range for read-only walks. None of these covers the index files, though. A station that rebuilds indexes on a table open shared writes them while others may be opening and validating them. I want a separate lock on one byte, 999,999,998 of the table, taken for writing during a rebuild and for reading during open and check. That lets many readers open at once but keeps them off a rebuild. Using its own byte keeps it apart from the record, append and still locks, so it doesn't block them.

The lock is tried once rather than waited on, in line with hold_append and the still lock. A table held exclusively needs no lock, so the call returns true and does nothing. It is released either by unlock_index_rebuild() or when the table closes, so the close path has to drop it; that still needs a look. Callers in the rebuild and open paths also need updating. A test should pin down that a read attempt fails while another station holds the write lock, and the reverse.